When the class list is saved and another program holds its lock, the program sits waiting for the lock with no sign that it is busy. It looks frozen. It should show the wait cursor over its windows while it waits for and holds the lock, then restore the normal cursor once done.

In this file, attempt() calls ClassListLock::Hold with a lambda that switches on lock.Taken(), then rereads and writes the list under the lock. Nothing tells the user that this can block. While another program holds the lock, the event loop is not served and the cursor stays an arrow. The pupil's password store in the other file has the same problem, so both call sites need the same fix. I want a small RAII guard in Widgets that sets QApplication's override cursor to Qt::WaitCursor when it is built and restores it when it is destroyed. That way every return path, including an early refusal out of the switch, gives the cursor back. The header notes that the system shows the cursor at once even though no events are handled. The guard should be non-copyable, since a copy would restore the cursor twice.

In attempt() I build the guard before Hold, so it covers both the wait and the write. It ends before any message box that follows the result, so boxes do not appear under a wait cursor. In the password path the guard goes in an immediately invoked lambda so that refuse() runs after the cursor is restored. A test should hold the lock from another program and record the cursor shown during the wait, expecting Qt::WaitCursor. After the store it should find QGuiApplication::overrideCursor() null again, and the password should be written.